When I close the recording control bar, the recording stops and the bar's stop button greys out, but the bar's title doesn't keep saying the recording is being saved for the whole stop. The session's result message appears over the bar while the file is still being finalised, and the title underneath should read "Quorvel — Saving recording…" for as long as that message is up. Otherwise the user can't tell what the app is doing while the save runs.

An existing test already covers part of this. After a stop request the bar posts a single stop, disables button 8 and shows a saving state. What nothing pins down is how the bar looks while the posted stop actually runs. That stop is where the session's result box appears, owned by the bar, and the window title at that moment is probably still the live or recording text. Either the title change happens later, or it is undone before the stop is handled. I need to trace the close path through the control view and app to find which. The fix I want is for the bar to enter its saving presentation, title included, before the stop it asked for runs, and to stay that way until the bar is torn down.

To check this from a test, I wrap the fixture's platform.message hook. The wrapper keeps the default hook it was built from and calls it, but first records window_text of the owner whenever the owner is non-null. Calls without an owner are skipped, because they tell us nothing about the bar. Recording inside the message hook is better than polling the title after pump(), since by then the bar may already be destroyed.

The new test goes live with file and live output and starts the bar. It then sends WM_CLOSE and confirms button 8 is disabled before pumping. After the pump it checks that recording has ended and that exactly one owned message was shown. That message must have stood over a bar titled "Quorvel — Saving recording…". Requiring exactly one also catches a stop that runs twice or a stray extra box.